When unsaved changes cannot be kept for recovery, the editor reports it in the status bar, but that warning is easily lost. Any later status text, such as a brief "saved" notice, replaces it. When recovery starts working again, clearing the warning can also erase an unrelated message. The warning should stay visible until the problem is resolved, and brief notices should not remove it for good.

RecoverySession holds a QStatusBar& and calls showMessage with no timeout in three places. Two are in start(), when the folder cannot be made or all kRecoverySlots are taken, and one is in written() when a write fails. When a write succeeds after failed_, it calls clearMessage. frmMain::reportSuccess shows its own text on the same bar for 5000 ms, so that text overwrites the recovery warning, and nothing brings the warning back. Hovering menu actions with status tips probably clears it as well, and I am about to give the recent-file actions status tips too. The other way round, clearMessage wipes whatever happens to be on the bar at that moment. A message box is not an option, as the comment in written() says, because this can fire during a drag every few seconds.

The bar should have one owner that tells a standing warning apart from passing text. frmMain creates that owner over mainStatusBar and hands it to RecoverySession in place of the bar. Recovery then calls warn and clearWarning, and reportSuccess calls pass with its 5000 ms timeout. The header only needs a forward declaration instead of QStatusBar. A test should pin down three things: a warning survives a passing message and shows again once that message ends, clearWarning removes only the warning, and pass behaves as before when there is no warning.